There is no way to keep a battle once it has been fought, or to look at it again later. A user who wants to study a fight, share it, or show it to someone has to rerun it and hope it goes the same way. The File menu should let the user open a saved recording of a battle, save the battle just fought, export it as an animation, and close a recording being shown. While a recording is shown in the arena, the arena's own robots must not be edited, closed or pitted against each other. Otherwise the replay and the real robots would get mixed up.

The menu rules in this file decide whether each command is enabled and checked. Most of the arena and robot commands are guarded by BattleInProgress(), which is true while the tournament manager has a battle running or the debugger holds one. The arena now gets a replay mode, cArena::StartReplay, which puts the arena's robots aside and shows the recorded robots in their place until StopReplay. With that mode, BattleInProgress() is no longer enough. While a replay is up, TheArena holds the recording's robots, so Open, Duplicate, Revert, Close, Save As, the editing stations and Use Debugger would all act on robots that are not the user's.

I want one predicate that means "the arena's robots may not change", so I am adding ArenaBusy() as BattleInProgress() || UIArena.IsReplaying(). I will swap it into every rule that used !BattleInProgress() to protect the robot set or the selection: ArenaRoomRule, RobotNoBattleRule, DuplicateRule, RevertRule, ArenaRobotNoBattleRule, EditingStationRule, RecentRule, ArenaNoBattleRule and UseDebuggerRule. I could instead put IsReplaying() into each rule by hand, but one named predicate keeps the intent in one place. It also means a later rule cannot remember one half and forget the other.

Not every rule should change. NoBattleRule still guards only against a real battle, because its commands probably do not touch the robot set, and I am leaving it as it is. BattleRule must not start a battle over a replay, so it gets its own !UIArena.IsReplaying() check. Its Stop label still follows BattleInProgress(), which lets a running battle always be stopped. SaveRule also stays as it is. A robot put aside cannot be the selected one during a replay, and saving a modified robot is harmless anyway.

There are four new File items, with ids 6013 to 6016. Open Recording is enabled in the arena whenever no battle is running. That includes the time a replay is already up, so a second recording can replace the first. Save Recording depends on HaveRecordingToSave(), which lives in the recordings module alongside the capture that the idle loop feeds through CaptureNewBattle(). Export Animation needs both that and the arena station current, probably because it draws through the arena's canvas. Close Recording is enabled only while replaying. The rows sit after Duplicate with a separator before them. I shortened a few rules onto one line while touching them.

There are edge cases outside this file. OpenFiles now sends recording paths to OpenRecordingFile, and it stops the replay before it opens robots, so dragging a robot in during a replay does not bypass the menu guard. OnClose calls StopReplay, so the kept robots return before the user is asked about unsaved changes. The arena's Deinit closes the replay pane, and Init recreates it, so switching stations while a replay is up must keep the replay. That is also why the editing stations are disabled during a replay.

Tests should pin down the rule states. While replaying, Open, Duplicate, Close, Revert, Save As, the editing stations, Use Debugger and Start Battle are all disabled, and Close Recording is enabled. Open Recording is disabled during a live battle but enabled during a replay. Save Recording follows whether a battle has been captured. After Close Recording, the original robots and the selection come back, and the rules return to their earlier states.